Opening a large list so that its first rows show at once in their order, with the rest filled in while the operator works, is only fast on SQLite. On PostgreSQL the remaining rows and then their order are read one after the other on the same connection. An abandoned first-rows read also makes the server produce every remaining row before the connection can take the next statement. The list should open just as quickly on PostgreSQL, and in the same order and with the same current row as today. If anything goes wrong on the faster route, reading should fall back to the present behaviour.

Today `BatchTableReader::readRestInKeyOrder` takes a `rowsByKey` statement and reads the other rows by ascending key. Only once `columns_.readRows` reports them all in does `readStep` call `startReadingKeyOrder`, which reads the keys in the order shown on the same connection. The comments justify this as "many times faster on SQLite". Both engines gain from reading a large table as stored rather than through another index that jumps all over it, so the name becomes `rowsAsStored` in the reader, in `BatchTable::openInKeyOrder` and in `PickerListing`. On PostgreSQL the key order is a separate query that could run alongside the row read instead of after it.

My plan is to add `readKeysAhead`, which gives `RestInKeyOrder` a `db::BackgroundWork` on its own connection that fills `keysInOrder` while the rows come in. I am keeping the existing `KeyOrderReader` path as the fallback for SQLite and for when the second connection fails; I don't want a separate ordering route. `runSelect` becomes static so the worker can bind parameters without touching the reader's state. `readStep` needs a `toTheEnd` flag. When the rows are in but the keys are not, `takeKeysReadAhead` returns false and the step is not done. Reading to the end waits for the keys instead. Otherwise `readMoreRows` leaves its loop on `waitingForKeys()` and does not restart `readTimer_`, because the worker's finish resumes the read. In that state `reading_->result` may already be gone, so the resume and pause calls need a null check.

In `BatchTable::openInKeyOrder`, the first-rows statement has to be wrapped with `LIMIT firstRows_`. Otherwise PostgreSQL would still produce the abandoned remainder of the read. `statement_` must keep the unwrapped `rowsInOrder` so that reloads use it. The worker must be stopped and waited for before `keysInOrder` goes away, which covers `stop()`, the destructor and failures.

Tests should check several things. The final order must match the current one on both engines, with the first rows and the current row staying where they are. Rows the keys never mention must follow in the order read. A refused second connection must fall back to reading the order on the main connection. A read to the end must wait for the keys rather than return early. Closing the table mid-read must not leave the worker running.